When time is added to a running Ontime event, the timer window's progress bar stays empty for as long as the added time lasts, because it only measures against the original duration. The bar should show the elapsed share of the duration plus any added time, including negative added time.

Right now ontimeDisplay computes the fraction as 1 minus remaining over durationMs. It clamps that to between 0 and 1. When time is added, remaining exceeds the duration, the fraction goes negative and clamps to 0, so the bar sits empty. The model also reads the server's addedTime, through a new addedMs(), so I want OntimeSnapshot to carry an optional addedMs. The snapshot copies it from the model's addedMs(). The bar's total then becomes durationMs plus addedMs, treating a missing value as zero.

I won't rescale the thresholds. Warning and danger tones still follow remaining time alone, as before. Time can also be taken away, which makes addedMs negative. If the total drops to zero or below, the existing greater-than-zero guard leaves progress unset and the tone normal. Tests should cover these cases: added time giving 5.5/61.5, time taken away, added time absent, and more taken away than the duration. They should also check that the tone is unchanged. The header comment needs a line describing what the bar measures.